Saving a recorded run to a file reads the run in separate pieces, each a fresh query, so rows a logger appends while the save is running can end up in the file. A saved run should be one consistent moment of the database. Only one way to read a run in pieces should remain.

Today `run_export::save` pulls rows with `read_range`, at most `PieceRows` at a time, each piece a fresh `SELECT ... n >= ? ORDER BY n LIMIT ?`. The loop stops on a short piece. Because each piece is its own statement, a writer appending between pieces can extend what gets exported. The batched `read` with a `RowBatch` callback already hands a run over in batches of at most `BatchRows`, fills `breaks` first, and reads everything as one moment of the file. So I'll move the export onto it and drop `read_range` from the header, the source and its test, rather than keep two overlapping readers.

Inside the callback, the first batch sets `origin` from the first row's `t_ms` and writes the head before any rows. A batch returns whatever `write` returned. When the write fails, `read` reports "stopped", so I clear `read_error` to keep that from looking like a read fault. I still need to write the head after the read for an empty run, with the empty flag set. Tests should cover a run with no rows, a failing writer, and a run longer than one batch. Any other callers of `read_range` need a look.